The editor forms' LoadData reports a bare true or false, so callers cannot tell "the record was shown" from "the record no longer exists" except by convention. Make the load result say plainly whether the record was displayed or has gone, across every editor form, including the house editor.

In frmHouse::LoadData the function returns Result<bool>. A failed read becomes a Failure with "包厢不能读取", a missing room returns false, and a filled form returns true. A waiter that is no longer listed also yields a Failure (35601, "找不到元素"). A bare bool makes the caller guess what false means. The other editors use the same bool, so I am moving them all together onto an enumeration in EditorBase, a Load with Shown and Gone. Failure stays the channel for real errors. This is clearer than adding a third boolean or an out-parameter. The update paths in other forms are going from bool to EditedRow::Outcome in the same way.

In frmHouse only the return type and the two plain returns change. The Failure paths and the combo-box handling stay as they are. The EditorBase declaration and its caller probably need to switch to the new type, and every subclass has to match or it will not override. A test should check three cases for frmHouse: a missing room key gives Gone, an existing room gives Shown, and a read error still gives a Failure.